A PostgreSQL connect identifier can carry any libpq parameter after the '?', as long as it is not host, hostaddr, port or dbname. That means it can also carry user, password, service, passfile or options, which should come from the logon, not from the identifier. A parameter's name can even hide several settings when it holds encoded '=' and spaces. Such identifiers should be refused with a clear reason. Separately, when a permitted parameter has a value libpq rejects, such as sslmode=bogus, the user should be told plainly that a setting of the identifier is wrong.

Today parsePostgresqlIdentifier walks the query parameters, refuses host, hostaddr, port and dbname with "belongs in the address itself", refuses a value holding ';', and keeps everything else, lowering the value for keyword parameters. So user, password, service, passfile and options all reach libpq. A name decoded from something like "sslmode%3Ddisable%20user%3D..." also gets through, because its embedded '=' and spaces are passed along as a single name. Nothing limits what the name may be.

I want an allowlist rather than a longer denylist. The set of libpq keywords grows with each release. A denylist would silently admit whatever comes next, and it would still have to be taught about names carrying '=' and spaces. A fixed list of the transport, TLS, GSS, timeout, keepalive, encoding, application-name and session-target parameters states exactly what the tool takes. Any odd name, including the smuggled ones, simply isn't on it. I keep the existing host/port/dbname check in front of the new one. Those four keep their more helpful message, so "DBNAME=otra" still says it belongs in the address, while service and options get "the parameter '%1' is not one the tool takes". The message uses rawName so the user sees what they typed.

The second gap is bad values. When libpq rejects a value it fails before contacting any server. logonFailure looks only for authentication, missing-database and network phrases, so such a message probably ends up as Other, and the report doesn't point at the identifier. I add a BadSetting failure, matched by a case-insensitive pattern for "invalid … value" or "invalid … option" at the start of the trimmed text or right after "failed: ". That covers "invalid sslmode value", "invalid integer value … for connection option" and "invalid target_session_attrs value", with or without the "connection to server … failed:" prefix some libpq versions add. I check it first, so the network and authentication tests can't claim it.

In postgresqlLogonError the BadSetting case takes the first line of the client text and drops everything through "failed: " if present. It builds a DatabaseError of kind BadSetting, with the English text "A setting of the connect identifier is not valid: …" and a matching Spanish one. In open, the loop over logon attempts throws at once for Unreachable and Other and gathers denied or missing otherwise. BadSetting must join the throw-at-once group: retrying with another user or database would hit the same refusal and could bury it under a misleading "denied".

Edge cases: a value containing ',' is still accepted as is, since only ';' is refused. Case folding of names probably happens before the lookup, given that DBNAME is caught by the lowercase comparison, so the allowlist can hold lowercase names only. That needs a look where name is derived. The pattern should stay narrow enough that an ordinary server message mentioning "invalid" after some other prefix isn't taken for a setting error.

Tests should pin down several things. Names smuggled with encoded '=' and spaces are refused, quoting the whole decoded name. service and options are refused. DBNAME still gets the address message. A ';' in a value is refused, and a comma in a value survives. Against the test server, sslmode=bogus, connect_timeout=pronto and target_session_attrs=cualquiera each fail with kind BadSetting.